On Linux, the emulated Win32 surface declares its constants (bitmap compression kinds, image-load flags, DIB colour modes, region combine modes and results, global-memory flags) and its colour helpers such as RGB and GetRValue inside namespace win32. On Windows, the same names are plain global macros from the system header. So shared code has to write win32::NULLREGION on one platform and NULLREGION on the other, and no one spelling builds on both. The wanted outcome is that these names are written unqualified, with Windows' values and forms, and that the same source compiles on both systems.

In this header every constant is a constexpr inside the win32 namespace. That covers the BI_* compression kinds, IMAGE_BITMAP and the LR_* load flags, DIB_RGB_COLORS and DIB_PAL_COLORS, SRCCOPY, OBJ_PAL and OBJ_BITMAP, CLR_INVALID, RDH_RECTANGLES, the RGN_* combine modes, the region result codes and the GMEM_* flags. RGB, GetRValue, GetGValue and GetBValue are inline functions. Callers therefore have to write win32::LR_LOADFROMFILE or win32::NULLREGION. On Windows the platform surface brings Windows' own functions and types into win32, but windows.h defines these constants as global macros, and a macro can't be qualified. The same call site can't compile on both systems.

Windows' spelling has to win, because it can't be changed. So I turn each constant into a #define with the value Windows uses, in the form its header uses. BI_RGB and the other compression kinds get the L suffix. GHND is written as GMEM_MOVEABLE | GMEM_ZEROINIT. SRCCOPY is a cast to DWORD. I thought about using-declarations that pull the constexprs into the global namespace instead. That would still collide with the macros on Windows if this header and windows.h were ever seen together, and it keeps two spellings around. Matching Windows exactly is the only form where one text means the same thing in both places.

The colour helpers become function-like macros too. RGB packs its arguments through BYTE, WORD and DWORD casts. GetRValue, GetGValue and GetBValue go through LOBYTE, with a WORD cast before the shift for green. Since they expand at the call site and can't rely on the enclosing namespace, every type inside them is fully qualified as ::win32::BYTE and so on. LOBYTE has to exist for them to work, so the companion base header now defines LOWORD, HIWORD, LOBYTE and MAKELONG as macros in the same style. TRUE and FALSE move to macros there as well.

Some edge cases need care. Arguments are now evaluated as macros do it, so RGB with a side-effecting argument behaves as it does on Windows; I don't see that mattering here, but it is worth knowing. Types change slightly as well. BI_RGB becomes a long literal rather than a DWORD, and the region results become plain int literals. Comparisons against GetRgnBox's int return and assignments into biCompression should still be fine, but any template deduction or overload that took the old typed constants probably needs a look. Macros also leak into every file that includes the header. Any local variable or enumerator in the project named RGB, OBJ_PAL and so on would now be rewritten, so I should search for such clashes.

Every use of a qualified constant elsewhere has to drop its win32:: prefix, since win32::NULLREGION will no longer compile. The bitmap loader must call LoadImageA with bare IMAGE_BITMAP and the LR_* flags, and the region fuzzer must compare against bare NULLREGION. The other emulation and SDL sources, and any tests, still need a pass for the same pattern. The function declarations such as GlobalAlloc and CreateRectRgn stay in the namespace unchanged.

A test should pin down the values. RGB(0x12,0x34,0x56) should equal 0x563412, and it should mask out-of-range channels the way the byte casts do. Each Get*Value should recover its channel. GHND should equal 0x42 and SRCCOPY 0x00CC0020. CLR_INVALID should still compare equal to an all-ones COLORREF. A compile check that names these constants unqualified from outside the namespace would catch any prefixes I miss.